The socket class hard-codes its socket handle as a plain int, with -1 meaning "no socket", and treats the last error as errno. That only fits POSIX. The class should use the platform's own handle type and last-error source, so it can build with Winsock-style sockets as well.

Right now TSocket is an alias for int and INVALID_SOCKET is the constant -1. WaitStep takes an int Fd that defaults to -1. The comment on CaptureError says it turns errno into a Winsock number. All of this assumes POSIX descriptors. Winsock handles are not ints, and their "no socket" value is not -1. Adding casts at call sites would only spread the assumption further. So I will alias TSocket to sockapi::THandle and take INVALID_SOCKET from sockapi::kNoSocket. That keeps the platform choice in one place.

WaitStep's Fd becomes a TSocket that defaults to INVALID_SOCKET. CaptureError's comment will say "the last error" instead of errno. The errno-to-Winsock mapping gets marked POSIX-only. Any code that compares a handle to -1 or does int arithmetic on it probably still needs a look. A test should check that a fresh object holds INVALID_SOCKET, and that a wait with no socket still runs the program's events.